Loading or saving a long playlist is slower and uses more memory than it should. Every line becomes its own byte array on load and is copied again on save, both from the Load/Save buttons and for the autosave playlist. Playlists should load and save with far less copying. The file format must stay exactly as it is now: CR/LF line endings, raw bytes kept, and nothing after a zero byte read.

Today imgLoadClick and LoadAutoSavePlaylist call LoadListFile, which returns a std::vector<QByteArray> with one allocation per line, and hand it to ListBox2->Replace. imgSaveClick and SaveAutoSavePlaylist call SaveListFile with ListBox2->Items(), which copies every row back out. The playlist model now keeps one byte store plus offset/size spans. Going through Replace would build a separate array for every line and then pack them all into a single buffer again. It is better to read the file into one buffer with its line spans (ReadListFile) and give that buffer straight to ReplaceWithFile, so loading copies the file once. For saving I take ItemViews(), which points into the store, and build the CR/LF text from those views. I still need to check that the text builder and the writer keep the error messages and the in-place writing behaviour that SaveListFile has now.

Edge cases: text after a zero byte must be dropped before the lines are split. Bare CR, bare LF and CR/LF must each end a line. Bytes that are not valid text must survive unchanged. After a load, edits work on spans over the loaded buffer, so Exchange, Append (which grows the store) and deletion must keep the spans consistent. A test should load a file with a 0xFF byte and a zero byte followed by more text, reorder, drop in a very long item, delete a row, save, and check the exact bytes written and the resulting rows.